In the radio-button dialog, the rows of radio buttons stretch across the whole dialog width, so the lowest rows run underneath the Close button in the bottom-right corner. On the touch panel, a press near Close can land on a radio row, or the reverse. The screen checker's overlap check probably flags this too. The rows should stop short of Close, with a small gap between them. Close should keep its place and size, and the dialog its size.

Today the constructor fixes the dialog at 500 by 210. It stacks the radio buttons in a QVBoxLayout with the layout's default margins, so each row is laid out nearly the full dialog width. Close is placed by hand at (390, 140) with size 90 by 50, outside the layout. Nothing keeps the lower rows out of that corner, so their hit areas share space with Close. A screen check that treats a wide radio row as hit on its indicator and text would report any part of that text that runs under Close.

I can either move Close below the rows, which means a taller dialog or a reflow, or narrow the rows. I prefer to narrow them because the dialog's size and Close's position stay as they are. I give the layout a right margin equal to the room from Close's left edge to the dialog's right edge plus a 10 px gap, which is 120. The rows then end at x = 380. I keep the layout's existing left, top and bottom margins by reading contentsMargins() and changing only the right one. I derive the margin from named constants shared with Close's geometry, so moving Close later moves the margin with it.

The rows are narrower now, so each "Radio Button N" caption still has to fit; the caption-fit check needs a look. A test should pin Close at (390, 140, 90, 50), check that every row's right edge is at most 380, and check that the screen check reports no overlap between a row and Close.